Today the kiosk believes a USB drive is present as long as a marker file exists, and it writes downloads to whatever is mounted on the drive directory. A leftover marker, or a drive mounted without nosuid, nodev and noexec, is accepted. Presence should come from what is actually mounted there. A drive mounted without those three options should be refused before any file dialog or remount, with the popup "USB drive refused: it is not mounted safely." and a log line naming the missing options. When mounts are stacked, the one on top is what counts.

The drive tests in this file run in a private mount namespace with a real tmpfs, or a loop-mounted ext2 image, on the drive directory. In `init` they mount the tmpfs and then call `m_unit.plugDrive()`, which only drops the marker file. The removal case does something similar: it unmounts inside `beforeAnswer` and then calls `unplugDrive()`. So the test tells the kiosk about the drive through the marker, and whether anything is really mounted is never checked. The `download` helper waits until the page has results and the log contains "RemountUSB ro". That fits only downloads that get as far as the remount script.

Detection is moving to the mount table, and the mount options are checked, so this test has to stop relying on the marker. In `initTestCase` I point the unit at the process's own mount table with `useSystemMountTable()`. The reason is that here the mounts are genuine kernel mounts, so the parser gets exercised against the real table. The other suites feed it synthetic entries with `addMount`. A tmpfs or loop device has no plausible entry under sys/dev/block of TESSAL_ROOT, though, so that one piece stays faked. A small `mountDrive` helper runs the mount and then calls `markBlockDevice` for the drive. Every mount in the file goes through it, and each one carries nosuid,nodev,noexec except the unsafe mounts in the new refusal case. Otherwise the existing cases would all be refused.

With the marker gone, the removal case only needs the `umount` (and the `rmdir` when the mount point goes too). Dropping the entry from the table is what unplugging means now, so the `unplugDrive()` call comes out. `cleanup` has to cope with stacked mounts, so it keeps unmounting until `umount` fails. That way no layer leaks into the next case.

The wait in `download` needs a second way out. A refused download never writes to the drive and never runs the remount script, so waiting for "RemountUSB ro" would run into the 20-second limit. I keep waiting while there are no results. Once there are, I return when the log lacks "File will be saved to" (the download stopped early) or when it contains "RemountUSB ro". A download that did start still waits for the remount back to ro before the assertions run.

For the new `unsafeMountIsRefused` case I want two rows. One is a single tmpfs without noexec, which must report just "noexec". The other stacks a bare tmpfs over a good one. It must judge the top mount and report "nosuid, nodev, noexec", which also pins down the order and separator of the list. Both rows check that the popup is exactly the refusal text and that "refused: mounted without " plus the missing options appears once in the log. They also check that no file dialog opened, that nothing landed on the drive, and that the remount script was never called.

After the refusal, the same case mounts a correct tmpfs on top and downloads again. It expects "Download complete" and the 16 KiB pattern in small.bin. This shows that a refusal leaves nothing behind and that the check looks at the current top of the stack each time, with nothing cached from before. The marker-based cases for a stale marker or a missing directory belong to the other download and upload suites, which build their tables by hand.